The nightly task runs the program with UPDATE --batch, and everything it prints on the console is lost once the run ends. When a night's update goes wrong, nobody can see afterwards what it reported. We want a --log FILE option (also accepted as --log=FILE) for batch runs. Every printed line should also be appended to that file, stamped with its date and time. The file should sit in ZELVARO_HOME unless a full path is given, and it should stay small by keeping only its last 1 MB and 90 days. The help text should describe the option.

CommandLine::parse already takes a file-valued option, --sql-log. It checks that a value follows, calls fail and breaks if none does, and otherwise takes argv[++i]. I handle --log the same way and also accept the --log= form by taking the rest of the argument after the six-character prefix. The struct needs a new log field. The real work lies elsewhere. Main has to resolve the name against Settings::homeDir() and open the log before the batch writer starts. It must stop with the reason if the file cannot be opened. The console output has to send every printed text to a RunLog, which stamps each line once, even when the line arrives in pieces, and trims the file when it is opened.

The restriction matters. Without --batch the output goes to the window, so the log would stay empty and look like a run that printed nothing. That is the same reasoning as the existing dry-run check. I test c.batch directly rather than unattended(), because the message tells the user to give the option with UPDATE --batch. One edge case: a bare --log= leaves the field empty, so it behaves as if no log was asked for. The usage line grows, and the option list gains a short entry on the home-relative path, the stamping and the retention limits. It has to say all that in the wrapped width the other entries use.

Tests should pin down the parsing. UPDATE --batch --log=n.log should yield n.log, and UPDATE --log n.log should produce an error. On the RunLog side, tests should cover several things. A line written in two pieces gets one stamp. Non-ASCII text comes out as UTF-8. Stamped lines older than 90 days are dropped along with their continuation lines. Trimming to MaxBytes starts at a line's beginning, and unstamped old lines are kept by size alone. A path in a missing folder reports that the file "cannot be written".